When two clusters join, the SAHN update that gives each other cluster's value to the new cluster is called once per value. Its body lives out of line behind a declaration, so the callers' per-value loops cannot have it inlined. The join pass is being rewritten to settle every cluster in one walk over the triangle. The wanted outcome is that this update can be inlined in that loop, with the same values for all eight methods.

Today the header only declares `TSahnUpdate::operator()(double x, double y)`. Its definition sits elsewhere, probably in the matching source file, so every caller pays a real call per value. The join step in the faster algorithm is being reworked: it computes the new values in memory order and settles each cluster in the same pass. That makes the update the innermost operation of the hottest loop. I want its body in the class so the compiler can inline it and reduce the `switch` on `method_`, which is fixed for the whole join. Making the member cheaper looked better than having each caller special-case the methods, which would copy the formulas.

The body covers all eight methods of `TSahnMethod`. It works in long double and rounds to double once at the end. Single and Complete take `std::min` and `std::max`, and Flexi uses `beta_` and `alpha_`. For Wpgmc and Upgmc the quantity under `std::sqrt` can come out zero or negative through cancellation, so a result that is not above zero gives 0.0 rather than NaN. A trailing `return 0.0` covers the fall-through after the switch. The header now needs `<algorithm>` and `<cmath>`. The out-of-line definition has to go, or the source file that defines it will no longer compile, since the member would be defined twice. A test should check that every method gives the same joins, levels and tie flag as the plain algorithm, including centroid cases that clamp to zero.